The Dovecot test server can only serve a certificate signed by the test authority. That leaves no way to test, end to end, what the client does with a self-signed certificate, like those on many home servers. It also cannot test a user trusting a refused certificate, or the server later switching to a different or expired one.

The test server should have a setup option to start with a self-signed certificate. A running server should also be able to take a fresh self-signed certificate valid for a given number of days, or one already expired. A test must be able to wait until the server actually serves it.

Today `writeCertificates` runs openssl in the server's root directory to make the test certificates, ending with the `dhparam` step. If any step fails, it sets `m_why` to "openssl could not make the test certificates". The server's `server.pem` and `server.key` are always the authority-signed pair. The client is gaining pinning, with a "Trust This Certificate" action, so tests need a server whose certificate no authority vouches for. They also need to change that certificate while the server runs.

I am adding one helper that makes a self-signed pair in the root directory. It runs `openssl req` with a new RSA 2048 key and CN=localhost, then `openssl x509 -req -signkey` with the given day count. It writes over `server.key` and `server.pem`, the paths `keyFile()` and `certificateFile()` already return, so the Dovecot configuration does not change. I pass `-extfile server.ext` so the certificate keeps the same extensions as the authority-signed one. I still need to confirm that `writeCertificates` leaves that file in the root directory. `writeCertificates` calls the helper with 30 days when `m_setup.selfSigned` is set, and a failure there reports the same openssl message.

To replace a certificate on a running server, I re-sign, read the new PEM back, and send SIGHUP to the Dovecot process so it reloads. Reloading is not instant, so returning right after the signal would race the tests. Instead I poll the TLS port with a QSslSocket set to VerifyNone, which lets it get past the certificate it is checking. I compare the peer certificate's DER with the new file, every 50 ms, for up to 10 seconds. That probe is also useful to tests on its own as `servedCertificate`.

A negative day count is meant to produce an already-expired certificate; I should check that openssl accepts it. I also need to check that `QSslSocket` plus the signal and `QThread` headers are available here. Tests should pin down these points: a self-signed setup serves a certificate whose issuer is itself; a replacement returns true only once the served DER matches the file; and the client refuses an expired pinned certificate.